On HiDPI screens, with a device pixel ratio above 1 (1.25, 1.5, 1.75, 2), the canvas sometimes draws 1-pixel rectangle outlines and horizontal or vertical thin lines badly. This happens most when an area starts part of a device pixel in, for example a box at an odd position at 1.5. The outline's first row or column can vanish under the area's clip. A fill clipped to the outline's inside can also paint over the outline's only device pixel. Outlines and thin lines should keep their own visible device pixels at every ratio. At ratio 1 they must look exactly as they do today.

Right now, DrawRectangle and DrawLine always stroke. They set a QPen built by ToQPen and call drawRect or drawLine. At a device pixel ratio of 1, a 1-pixel aliased stroke lands on exactly the logical pixels we expect. Above 1, Qt centres the stroke on the edge of the logical pixel. When an area begins half a device pixel in, the stroke on its first row or column may fall on no device pixel inside the clip at all. Next to a clip edge, the one device pixel the stroke does hit can also be the one that a fill of the inside later covers.

My fix is to paint those pixels directly and skip the stroke. A fillRect of the rectangle of pixels a line covers uses whole device pixels, and its sides are rounded the same way a clip's are. The outline and the fill clipped to its inside therefore round alike and cannot overlap. At ratio 1, fill and stroke give identical pixels, so nothing changes there.

I'll restrict this to the cases where the two are equivalent: a pen width of exactly 1 with antialiasing off. I'll put that check in a private helper, FillsThinLines, and document the reason in the header. For DrawLine, only axis-aligned lines (x1 == x2 or y1 == y2) qualify; diagonals keep stroking. The points must be allowed in either order, since a line drawn backwards has to cover the same pixels. For DrawRectangle, a zero width or height stays on the stroke path. That path turns such a rectangle into a line, or into a point that Qt leaves out, so I keep its current behaviour.

A rectangle with a translucent pen needs care. Four full-length sides would overlap at the corners and blend those pixels twice. So the top and bottom rows each span from x to x+width. The left and right columns cover only the rows between them, from y+1 to bottom−1, and I draw them only when height > 1. With height 1, the top and bottom rows already cover everything.

Overflow is the other edge case. x+width can go past int when callers pass saturated coordinates. A small Pixels helper will take qint64, sort each pair, clamp the result into int range, and build an inclusive QRect from the two corners. It needs <limits>.

The tests have to pin down both halves of the behaviour. The existing ratio-1 test gets a line drawn backwards. It should cover both endpoints and neither neighbour. A new test runs several ratios and sub-pixel offsets, including 1.25 at offsets 0, 0.25, 0.5 and 0.75, 1.5 at 0 and 0.5, and also 1.75 and 2. For each case it draws into a QImage with setDevicePixelRatio, translates by the offset, and clips to the area. It draws an outline on the area's first row and last column, a thin line along the first row, and then a fill clipped to the outline's inside. It then checks the device pixel under the middle of every logical pixel of the outline and the line: each must be black. It also checks that the fill reaches the inside corners at (11, 1) and (w−2, h−12). The test needs <cmath> for ceil and floor.